Inherited arguments passed through environment variables are read into a fixed stack buffer. A value longer than that buffer is silently cut, and it may still pass as valid argument text if its closing tag happens to survive the cut. Short flag variables such as the arguments-disabled switch and the force-set-access switch each repeat their own small-buffer reads. The configuration layer needs a way to read an environment variable's whole value, of any length, in 8-bit or UTF-8 form. Callers can then judge the complete text and only afterwards cut it to fit.

Today callers use OsCfgGetEnv with a caller-sized buffer. ReadInheritedArguments reads into a buffer of OS_ARGUMENTS_SIZE * 2, forces a terminator at OS_ARGUMENTS_SIZE - 1, and only then asks IsArgumentText whether the text is well formed. So for a value past the cut, the decision is made on a truncated value, never on the real one. The flag checks for QRX_OSSERVICESARGUMENTSDISABLED and QRX_FORCESETACCESS read into 4-byte buffers just to look at the first character. That is repeated boilerplate.

I'll add a function that returns a heap block the caller frees with std::free, or null when the variable is missing or memory runs short. For the 8-bit path I ask GetEnvironmentVariableA for the size, allocate, and read again. The value can change between the two calls. If the second read returns a count at or above the allocated size, the value no longer fits, so I free the block and return null rather than retry. For the Unicode path I convert the name with CopyStringFromUtf8 into an OS_ENV_NAME_UNITS + 1 buffer, do the same two-step read with the wide call, then size and convert to UTF-8 with WideCharToMultiByte. If the conversion does not write exactly the expected byte count, the result is dropped. Both paths end with SetLastError(0), in keeping with how the rest of the file clears stray errors. An empty variable gives a size of 1, so it comes back as an empty string, not null. That matches the header's note that an empty variable exists.

A small helper on top answers "exists and begins with a_c" and replaces the 4-byte reads. In ReadInheritedArguments the whole value is checked with IsArgumentText, then copied into m_szInherited, cut to OS_ARGUMENTS_SIZE - 1, and freed on every path. The header needs both declarations.

Tests should pin down several cases. A missing variable gives null. An empty one gives "". A value much longer than OS_ARGUMENTS_SIZE comes back whole. A Unicode value with non-ASCII characters round-trips as UTF-8. A null or empty name gives null. Last, a long inherited value whose closing tag lies past the old cut point is now accepted, and a malformed long one is rejected.